The day built from the longest texts the windows allow (every name, phone, postcode, town, street, remark and country filled to its limit) exists only inside the printing tests. The route picture in publishing now has to be checked against that same worst-case day: texts must stay in their columns, not overlap, and show every word. Rather than keep a second copy of that setup, the longest-texts day and its text-lengthening helper should be available to every test using the shared printing fixture. The data must stay exactly as it is, so both suites test the same day.

Today the printing test file keeps two helpers in its anonymous namespace. naDlugosc repeats the given words, separated by spaces, until the text reaches n characters, cuts it to n and trims it. najdluzszyDzien takes a printingtest::Fixture by reference and a pointer to a QSet of words. It inserts a country into TS_Kraj, a client through f.klient, and then bookings on four stages: ten on stage 1 and two on each other stage. Along the way it records every word of the names, phones, postcodes, towns, town numbers, streets, house numbers, remarks and country it stores, so a test can later check that each word shows up on the output.

The publishing route picture is changing so that each text wraps inside its column and the block grows downward. That work needs a test with the heaviest possible input, and the heaviest input already exists. Because both helpers are local to one test file, the publishing tests cannot reach them. Copying them would let the two datasets drift apart, and then the two suites would no longer test the same worst case.

I'll move both into the shared fixture header. naDlugosc becomes an inline free function in the printingtest namespace, next to kWyjazd and kPowrot. It has to be inline because the header is included by more than one test. najdluzszyDzien becomes a member of Fixture. It only ever used the fixture's auto1, auto2, klient and zgloszenie, so as a member it drops the Fixture parameter and calls them directly. I'd rather do that than keep a free function taking Fixture&, because callers then just write f.najdluzszyDzien(&slowa). The header needs QSet for the parameter type. The body stays the same otherwise, down to the stage and position logic, the alternating persons and parcels, and the parcel-only fields: Nazwisko, the two phones and NrZP.

One subtlety carries over unchanged. naDlugosc trims after cutting, so when the cut lands on a space the text comes out one character short of n. The word set also records whatever partial word the cut leaves at the end, not the full source word. Any check that looks for recorded words on a page therefore looks for exactly what was stored, and that is the right thing to check. Some values, like the phones, postcodes and house numbers, are literal strings rather than naDlugosc output, and they are recorded just the same.

Besides the header, the printing test file loses its local copies and calls the fixture member instead. The QSet include there probably stays for the word sets. The publishing test file can then build the same day. Its overlap check probably needs to measure text widths the way the picture actually draws them, and that check likely runs many pairs of rectangles on this larger day. Computing each rectangle once, before comparing pairs, is probably worth doing there.

The printing tests should pass unchanged after the move, since the data is identical; that confirms nothing was lost in moving the code. For publishing, the test should pin down that on the longest day's route picture no two drawn items overlap by more than a trace, and that every recorded word appears among the drawn texts. Long names, streets, towns and remarks must wrap, not get hidden under a neighbour or run off the edge.